The scripted test CAN device and its tests carry more scaffolding and commentary than they need. There is a locked helper that only the public reply function calls, and the comments are long. I want the test support and tests tightened so they stay easy to read and maintain. The test coverage should not shrink.

Right now ScriptedCanDevice::reply only takes the mutex and forwards to replyLocked. replyLocked builds either a single frame for a payload of up to 7 bytes or a first frame followed by consecutive frames, and it pushes each one through pushLocked. Nothing else in the file calls replyLocked. onRequest handlers call the public reply, which is why the extra layer earns nothing. I'll fold the body into reply behind the std::lock_guard and drop the declaration from the header. I leave pushLocked, receiveLocked and flowControlLocked as they are because other paths use them. I still need to check that no handler that already holds the mutex calls reply. If one did, the lock would be taken twice.

This goes alongside a general trim of the tests. The header comments get shorter. The "no interface" check becomes one assertion inside InterfaceTestResults, still expecting 130004. The checks on request IDs fold into a single comparison against 0x18DB02F1 or 0x18DA2AF1. I'll add a ReadDataByIdentifier case with a 20-byte answer. It pins down one flow control followed by the consecutive frames, which exercises the multi-frame branch of reply.